Pelmor has to quit cleanly when its session ends, but a launcher can start it with SIGTERM, SIGINT and SIGHUP blocked, and then it never notices them. Pelmor should let those signals through at start, without changing what each one does, so an ignored one stays ignored. Separately, the signal handler can clobber errno for the code it interrupts when its write fails, which must not happen.

Today the watcher installs a handler for each quitting signal, unless that signal was ignored when Pelmor started, and the handler writes the signal number as one byte into a non-blocking pipe. Nothing undoes a blocked mask that Pelmor inherits. Such a signal stays pending, and Pelmor outlives its session. I will add a static function that builds a set of the quitting signals and calls pthread_sigmask with SIG_UNBLOCK. It touches only the mask and none of the dispositions, so the rule that ignored signals stay ignored still holds. The mask is per thread and threads inherit it, so the call has to run on the main thread before any other thread exists. Finding that call site in the startup code still needs a look. An end-to-end test launches Pelmor with the three signals blocked, then sends each one, and expects it to quit.

The handler has its own problem. When the pipe is full, write fails and sets errno, possibly to EAGAIN, which the interrupted code may be about to read. I will save errno on entry and restore it on exit. That is simpler than guarding against the failure itself. A test raises SIGTERM far more often than a pipe can hold, setting errno to EDOM before each raise, and checks that errno is never changed.